When someone opens an invitation link, or resets a forgotten password with an emailed code, the app signs them in as soon as the link or code is accepted, and only then saves the new password (and the name). If the server then refuses that password, for example one longer than it allows, the person is already inside the shell with no usable password. The refusal should instead be shown on the login screen or in the recovery dialog, and nobody should be signed in. An invitation must still allow a second try. A sign-up over an existing account should keep its error.

Today the end-to-end tests accept the loose ordering. The invitation test waits for the shell and then polls until the display name turns into "Deniz Kaya", with a comment that the name follows the updated user. The recovery test waits for the shell after the code is verified and then keeps retrying a password sign-in for up to ten seconds, because the new password "follows". So the link's or recovery's session becomes the signed-in session first, and the password update runs behind it. If that update fails, the session stays signed in, and the user ends up in the shell with an account they cannot sign back into.

The fix belongs in the auth layer and the login and recovery UI, not in these tests. The tests have to state the new contract. For invitations, completeInvitedUserSignup must save the password and name using the link's session while that session is held aside. It may make it the current session only after the server accepts. On a weak_password refusal the client must have no current session, and authStateChanged must not have fired even once. I'll check this directly against a fresh client as well as through the UI. The UI must then show the mapped Turkish message "Şifreniz güvenlik gereksinimlerini karşılamıyor. En az 8 karakter içermelidir." in the visible errorText label and stay on the login form. The held link session must still be there for a second submit with kPassword, which then reaches the shell with the name already set. Because of that, the success test can compare displayName immediately instead of polling.

To trigger a refusal the form lets through, I use 80 characters plus "1A!". That passes the client-side checks but is longer than the server accepts, so the server answers weak_password. A short password would be caught by the form and never reach the server. The same trick works for recovery. There, the dialog must show the refusal, not be busy, and stay open past the success close delay. Nobody may be signed in, and the old password must still work.

For a successful recovery, the success text "Şifreniz başarıyla güncellendi! Giriş yapılıyor..." must appear while the dialog is still visible and before the shell exists. A fresh client can sign in with the new password at that moment, which shows the password was set before any sign-in. The shell should follow only after the dialog's 900 ms delay. I measure at least 700 ms from seeing the message, which leaves slack for polling. Earlier-close and single-sign-in behaviour belongs in the dialog's own unit tests rather than here.

The invitation setup (owner sign-up, workspace, invite, mail, verification redirect) is now needed twice. I'll move it into a private helper that returns the landing URL, or an empty or body string on failure, so the caller's startsWith check reports what went wrong. It cannot use QVERIFY itself since it returns a value. The private section needs a `private slots:` label after it so the later functions stay test slots.

I also want one guard against the new ordering affecting sign-up. Signing up with an address that already has a password account must show "Bu e-posta adresiyle kayıtlı bir hesap zaten mevcut. Lütfen giriş yapın." and leave nobody signed in. The account must be untouched: its own password works and the typed one does not. The new asserts need QLabel and QElapsedTimer includes.